When a head end's Hardware Server connection is lost or never comes up, the log says little that helps. Each message is reported as "gave up", even one that was never transmitted. Nothing says which server was lost, at which address, since when or why. Commands for that head end, including window-queue entries, keep piling up for a link that cannot carry them. Wanted: one log line when the server is lost (head end, name, address, time and cause). Messages for a down link are dropped, not queued, and counted in at most one log line a minute that names the first. Repeated give-ups on a live but silent server should also be limited to one line a minute.

Today, when the CTS timer runs out of re-sends for a head end, the send path logs that it "gave up on a message" to that head end. The existing test shows this: "early" is queued for head end 1 before the link is up, five CTS ticks pass, and the log says it gave up. That is misleading, because the message never went out, so there was nothing to give up on. The queue in the send state is an unbounded deque. That is fine for bursts, but for a link that is down it only grows. The window queue has the same problem.

The cause is that the send path has no notion of "this link is down". It treats a dead link like a slow server. I want a way to ask whether a head end's link is down: either its communication problem has been raised, or it never connected. Once that holds, everything queued for it, including WINGET output, is drained. Each drained message is counted against a per-head-end "not sent" tally that keeps the first body. Later sends are counted in the same way and never enter a queue. Dropping the queue, rather than capping it, is the honest choice: nothing sent to a lost server can arrive. A cap would only delay the same loss and hide it. Tracked sends whose message is dropped should resolve as given up, so any caller counting outcomes is not left waiting.

The report goes through the existing log limiter, keyed per head end, so there is one line a minute. The count and the first message let an operator see the scale without a flood. For the loss itself, the socket interface needs a cause and a since-time, with both the TCP socket and the test socket filling them in. The line names the head end, its name, the address with its Main or backup label, a stamp built from shortDate and HH:mm:ss, and the cause. It is logged once per loss, not on every tick. The "SendHS gave up" line for a connected server that never acknowledges should be rate-limited the same way. Other test files probably change alongside, since several of their log counts drop to one line a minute.

Edge cases to watch are a head end that has never connected, which must report as down from the start, and a live head end, which must not. The first message before the loss should end up in the tally, as should window entries queued just before it. The tally must reset after each report so the next minute counts afresh.

The tests should pin down these points. The old "gave up" assertion becomes the not-sent line for "early", and "gave up" must be absent. Head end 3 is down and head end 2 is not. Three give-ups on a silent server log once. The lost-server line appears exactly once with its date and cause. Two queued messages are reported as not sent, with "hold" first, and the window queue is empty. Thirty rounds of SendHS plus WINADD leave both queues empty with a single line, and after a further minute a line counts 60 starting from "later0". Nothing reaches the socket.